Entries flagged as having a Unicode name come out wrong. When the name field holds a narrow name, a zero byte and a packed wide form, the wide name is never decoded. The Unicode flag then gets dropped, so those files extract under their narrow names only. When the field is plain UTF-8, the wide name is decoded, but the narrow name stays as raw UTF-8 bytes instead of a proper OEM name. Both layouts should yield a correct wide name and a matching narrow name, so non-ASCII file names extract as they were archived.

Right now DecodeEntryName clears wideName and returns early unless the entry has the UnicodeName flag. If the field contains no zero byte, it runs a private DecodeUtf8Name over the bytes. That function stops at the first malformed sequence, and it leaves entry.name holding the stored bytes unchanged, which are UTF-8 rather than an OEM name. If the field does contain a zero byte, nothing decodes the packed part. wideName stays empty, and the final check strips the UnicodeName flag. So every packed-name entry quietly loses its wide name. The comment on the private decoder already says it is interim, to be replaced by the shared character-set helpers.

I will drop the private decoder and call the shared helpers, so this file stops carrying its own copy of UTF-8 logic. For the UTF-8 case, I copy the field into a local buffer with a terminating zero, because DecodeUtf8 takes a C string. I decode it into wideName with a limit of kNameCapacity - 1. I then build the narrow name with WideToAnsi followed by AnsiToOemInPlace. If WideToAnsi reports failure, I set the narrow name to empty rather than keep a half-converted one. For the packed case, the narrow name runs up to the zero byte. I hand a fresh PackedNameState, entry.name, the bytes after the zero and the remaining length (size minus the narrow length minus one) to DecodePackedName, which fills wideName. The existing check at the end stays as it is: an empty wide name still clears the flag.

There are edge cases to check. The local buffer holds kMaxNameField + 1 bytes and the copy is exactly `size` bytes, so I need to confirm that callers never pass a size above kMaxNameField. If the zero is the last byte, the packed remainder has length zero, and DecodePackedName must cope with that. Whether the shared DecodeUtf8 stops at malformed input or substitutes characters also still needs a look, since the old code stopped at the first bad sequence. The capacity conventions differ between the two paths (kNameCapacity - 1 versus kNameCapacity), so I should confirm what each helper expects.

Tests should pin down four cases. A UTF-8-only field should give the right wide name and the OEM form as the narrow name. A narrow, zero, packed field should give the packed wide name and keep the narrow part. An empty or undecodable packed part should clear UnicodeName. And a wide name that cannot be converted to ANSI should leave an empty narrow name.